Login-item registration reports failure as an optional error, which is out of step with the shared result type the rest of the platform code uses. When the autostart entry cannot be written, the message also drops the underlying reason. Registration should report success or failure in the common way and carry the filesystem's reason along. Settings addresses should not name a folder that could not be created.

Right now `MainAppService::registerItem()` returns `std::optional<Error>`, and the nested enum is called `Status`. That name clashes with the project-wide `tw::Status` result type I want registration to return, so I rename the enum to `ItemStatus` and switch `registerItem` to `Status`. The interface header then includes the result header in place of the services one. The autostart implementation currently treats `makeDirectories` and `writeFileAtomic` as booleans, so its "could not be written" message loses the cause. Chaining them as `Status` values lets me append `written.error().description`. `settingsAddresses` also ignores a failed `makeDirectories`; I have it return an empty list in that case and note this in the header comment.

Every user of the enum has to follow the rename: `statusDescription`, the autostart tests and this fake Mac service. In the fake, the failure path returns `*failure`, and success returns `{}` after setting `current` to `ItemStatus::enabled`. The tests should check that registration `ok()` succeeds. When a file blocks the folder, they should check that the error mentions "could not be written" and that the status stays `notRegistered`.